The terminal emulator used in tests has two limits. Every terminal must share the emulator's single port, and a terminal can only listen on an IPv4 loopback address in 127.0.0.0/8. The exporter now reads list lines with a port of their own and IPv6 addresses in brackets, so tests need emulated terminals that live on their own port or on ::1. The wanted outcome is a terminal file that can give a terminal its own port, with 0 meaning any free port, and can accept ::1 as an address. A bad port should be rejected and the error should name the bad line.

Right now parseTerminalConfig accepts only `address`, `number` and the other existing keys. isLoopbackAddress accepts 127.0.0.0/8 and nothing else. The Emulator constructor turns every address into an in_addr and binds all terminals to one shared port. When the port is 0, it tries the first terminal's free port on the others. As a result, ::1 is refused both when the file is parsed and when the emulator is built, and no terminal can stand apart on a port of its own. That blocks testing the exporter's new `host:port` and `[::1]` handling end to end.

I'll add an optional `port` key, parsed as a uint16 with parseNumber and failing at the line with "bad port". That should reject 65536, -1 and an empty value. I'll widen isLoopbackAddress to take exactly ::1. A terminal with a port listens on its own socket, IPv4 or IPv6 with V6ONLY set. Terminals without a port keep going through the shared-port round. I'm keeping the port optional rather than turning the shared port into a default value, because port=0 has to mean "a free one of its own", not "the emulator's port".

The tests need to cover several cases. The bad-line list should gain ::2 and the bad ports. isLoopbackAddress should be true for ::1 and false for ::2. A mixed emulator should have one terminal on the shared port, one on 127.0.49.20 with port=0, and one on ::1 with port=0. emulator.port(i) has to report the own port, which must differ from the shared one and not be 0. Each terminal must then be reachable at its own address and port, and identify with its own number. The help text should also say "127.0.0.0/8 or ::1" and the error messages "127.0.0.0/8 nor ::1".